Every mod build works out the game-path mounts for config compiles by walking the project up front. It does this even when nothing needs compiling, for example when the cache skips every config. The walk should happen only when a compile actually needs the mounts, so that builds that compile nothing do no needless work.

Right now JobContext holds a plain vector of RapifyMount. The build command fills it eagerly with ModMounts(project, layout) before any job runs, so the project walk always happens. Jobs run in parallel and treat the context as read-only. Whatever makes the mounts on first use has to be thread-safe, and it must run only once. Otherwise two config jobs could race to fill the same vector. A small holder that stores a generator function and guards it with std::call_once fits well here. It keeps the "read, never changed" contract from the outside, needs only mutable members inside, and avoids a separate mutex-and-flag pair. If no generator is set, it should return an empty list rather than throw.

The builder sets the generator as a lambda that captures this, so project and layout must still be alive when a job first calls Get(). That probably holds, because jobs run inside the build. The compile step then takes the address of Get()'s result. That address is stable, since the list lives in the context. A test should check that a fully cached rebuild still succeeds and that fresh compiles still resolve game paths. The modbuild test file also needs guarding so it only builds where the command exists.